Closing the main window while a download is running ends the program at once, so the file being fetched can be left half written on disk. Instead, pressing close during a download should let that download complete and be written out, and the program should then exit by itself. Pressing close at any other time should still quit straight away. We also need an automated test that starts the real program, closes it mid-download, and checks that it finishes and exits within a bounded time instead of hanging or dying early.

Today `TMainForm::ButtonCloseClick` sets the title to `kCancelMark` and then calls `options_.quit` regardless of `state_`, so a close during `State::Downloading` tears the application down mid-write. The fix there is an early return while downloading, leaving the cancel mark for the download loop to notice. I still need to confirm that loop really checks the mark after the current file. `FinishDownloads` already sets `state_` to `State::Finished` before it calls `ButtonCloseClick`, so that path still reaches `quit`.

The test file has a helper that runs a server and tracks its pid and port, but nothing that starts the program under test, hands it settings through the environment, and waits for it with a limit. I'm adding a small child-process class for that. It builds `argv` before `fork`, and the child alone calls `setenv` and then `execv`, so the test process's own environment is never touched. A failed exec exits with 127. `Wait` polls `waitpid` with `WNOHANG` until a deadline. It returns the exit code, or 128 plus the signal number for a killed process, or an empty optional if the program is still running, which fits a "did it finish in time" check. An `exited_` flag makes sure the child is reaped only once. The destructor kills and reaps a child that is still alive, so a failing test leaves nothing behind. `Kill` waits up to ten seconds.

The test should start the program against the local server with a download slow enough to interrupt and trigger close while it is downloading. It should then check three things: the program has not exited right away, the file arrives complete, and `Wait` then returns a normal status. A second case should confirm that closing while idle still quits promptly.